Repainting the window's live boxes is too expensive. Every paint lays out and rasterises each label from scratch, even when only a few digits changed, and wide horizontal or vertical lines go through general path stroking. Areas are also repainted when nothing they show has changed. I want repeated paints of these small single-line labels and straight wide lines to cost much less. The output must not change: the same pixels as today, with or without anti-aliasing, at device pixel ratios 1, 1.5 and 2, and inside a translated, clipped painter. Callers that don't opt in should see no difference.

Today the canvas takes only a painter and a locale. It saves the painter and switches anti-aliasing off unconditionally. DrawLine has one shortcut: one-pixel aliased lines are filled as rectangles. Everything else gets a QPen and drawLine, which strokes a path. Text is probably shaped and rasterised in full on every paint, because the canvas keeps nothing between paints. For a box whose label changes a digit at a time, that is most of the work.

The canvas is built anew for each paint, so caching inside it is no use. The area has to own the cache and hand in a pointer, and a null pointer keeps today's full layout path. The cache holds the font requested, the DPI it was built at, a QRawFont made from that font, and the last text laid out with its glyphs, pen positions and width. It also memoises character-to-glyph lookups and kerned advances keyed by glyph pair, using an all-ones second glyph to mean that none follows. New digits can then be laid out without a shaping pass. Each glyph's picture is also cached, with its offset from the pen. The labels are short single-line text without ligatures or right-to-left runs, so skipping shaping is acceptable here but not in general. The pictures depend on colour and device pixel ratio, so both are stored and a change of either rebuilds them. A change of font or DPI rebuilds the raw font. A glyph that inks nothing gets a null image. The ratio comes from the paint engine's device, the backing store, rather than the widget, and is computed once per canvas.

For wide lines I add a second predicate beside FillsThinLines. It accepts whole, even widths from 2 to 64 under a transform no stronger than a scale. In that case a flat-capped stroke along a row or column covers exactly the rectangle from end to end, half the width either side, so I can fill that rectangle instead. An empty rectangle draws nothing. At whole ratios I fill without anti-aliasing. At fractional ratios I fill a QRectF with the current hint, so edges land as the stroke's would. The constructor now only touches the anti-aliasing hint when it is on.

Tests must pin this equivalence down. Wide lines drawn through the canvas should give images identical to a QPainter flat-cap stroke: smooth and aliased, at ratios 1, 1.5 and 2, with the painter translated and clipped, including a zero-length line and one on the clip edge. Labels drawn with the cache must match a canvas without it, whether the text is new, repeated or follows other text, and after a change of font, colour or ratio. Separately, the bars gain comparable shape descriptions so the front end can skip repaints when nothing changed. That front-end code still needs a look.